The command-line import has no way to read Zeiss Rec500 or RecM5 recorder files. Only GSI, text and SDR formats are accepted today, so users with Zeiss data have no import path for it. We want `--format rec500` and `--format recm5` to import observations from either file layout. Rec500 should also support `--coordinates`. RecM5 coordinate import should be refused with a clear error.

The reader registry builds a static list of InstrumentReader objects: GsiReader, TextReader and SdrReader. Each reader has a name, an importMeasurements entry and, optionally, a coordinate import. A format name on the command line probably resolves against this list, so the new formats have to be registered here. The Zeiss parsing itself lives in its own translation unit, which exposes importRecMeasurements and importRecCoordinates. Its parser decides for each line whether it is M5 (the "For M5" prefix) or Rec500 (fixed columns). Because of that, I don't need two reader classes. One ZeissReader, constructed with a name and a flag for whether coordinates are offered, covers both "rec500" and "recm5" and routes to the same functions. The gps argument belongs to total-station files, so this reader ignores it. The name is stored as a string_view, which works because both names are string literals.

A test should run both format names against the same M5 file and check the expected .mes row. It should also check that recm5 with --coordinates exits with 1 and prints "coordinates import from Rec500/M5 not supported" followed by "Error in M5-import.". That refusal message presumably comes from the CLI when readsCoordinates() is false. I still need to confirm that wording in the CLI code.